Icon files that sit inside a larger file are read by first copying out their bytes. This happens for an icon list's entries and for an animated cursor's frames. Cursor frames are also patched so that their type field says "icon" before the icon reader will take them. We want these embedded icon files read where they lie, with their offsets counted from their own start and nothing past their end read. Cursor-type files should be accepted only when the caller asks for them.

Today `LoadFromSource` builds a ByteReader over a whole ByteSource, calls `ReadHeader`, and sizes its `ImageDataBudget` from `src.size()`. `ReadHeader` rejects any Type other than `format::kIconType`. Because of that, the icon list copies each entry into a `MemorySource` with `in.bytes(size)`. The animated cursor copies each frame with `src.read` and overwrites byte 2 so that a Type 2 cursor passes as an icon. Every embedded icon is copied once, and the cursor path edits data just to get past the type check. ByteReader already supports `window`, so I would rather take a reader over a window and parse through it. Making callers wrap slices in new sources would keep the copy.

I will add `LoadFromWindow(ByteReader, bool cursorToo)`. It seeks to 0 so that offsets are window-relative, and it takes the budget from `r.size()`, which is the window and not the larger file. A private `readHeader` gains the `cursorToo` flag and also accepts `format::kCursorType`, a new constant. Public `ReadHeader` keeps icon-only behaviour, and `LoadFromSource` just forwards a reader over the source. The icon list passes `in.window(pos, size)` and then skips. The cursor code will switch to windows as well, which removes the byte patch and the local u16/u32 helpers.

A test should embed an icon file between padding bytes and check that reading the window matches reading the file alone. It should shrink the window by one byte and check that the cut image is dropped, even though the outer file holds that byte. It should also check that a Type 2 file fails by default but loads both images when `cursorToo` is set.